Freeing a SysEx input buffer (unpreparing its header with the MIDI input first if needed, then destroying it) is handled by a helper private to the allocation entry points, and releasing a client's buffer chain is implemented there too. Other input-buffer code needs the same teardown, and it should be one shared routine so every path frees and unprepares buffers the same way.

Right now this file keeps an anonymous-namespace freeBuffer. It calls midiInUnprepareHeader only when MHDR_PREPARED is set in dwFlags, then SysExBuffer::destroy. It also defines cvx::input::releaseInputBuffers. That function walks the chain via next and hands each buffer still marked withApplication to adoptOrphan for the client; every other buffer goes through freeBuffer. Because the helper is file-local, any other code that must drop a buffer the input no longer holds would have to copy it. I would rather expose it once in the cvx::input header, next to the releaseInputBuffers declaration, with a short comment saying it unprepares when prepared and frees.

I will move both the helper and releaseInputBuffers out of this file and into the input-buffer module, so the chain-walking logic sits beside the routine it depends on. I still need to check that its new home can reach adoptOrphan and that it keeps the same rule: orphan if withApplication, free otherwise. In m32AllocSyxBufIn the failure path switches to the shared function with a using-declaration, like requeueInputBuffer. That path runs when ensureBufferList returns null or midiInAddBuffer fails, and the function still returns 0. A test should cover that failure: a prepared header gets unprepared and the buffer destroyed. It should also cover release of a mixed chain, where only the application-held buffers become orphans.